AppState carries every playback concern itself: the player, the frame extractor, seeking, frame and interval stepping, the playing flag and the loaded video URL. That makes it large and hard to follow. Playback should be reachable as one cohesive part of the application state. Callers, tests included, should reach it through that part rather than through AppState directly.

Today AppState exposes player(), extractor(), seek(), stepFrame(), stepInterval(), isPlaying() and videoURL() itself, next to document and capture features like captureSharpestFrame() and document(). I am moving the playback members behind an accessor, playback(), that returns an object owning the player and extractor and offering the same seek and step operations. The operations move, but their behaviour should not change: seeking past the end still lands on the last frame, and steps given before the screen catches up still add up. Loading stays on AppState as loadVideo(), and captureSharpestFrame() and findingSharpestFrameChanged stay on AppState too, because they join playback with the document.

Every caller has to go through state.playback() now. In this test that means the frameIndex lookup, the extractor still grab in shownNumber, the seeks to MediaTime(100000, 1) and to the listed frames, and the currentTime comparison. The tests should still require that the last frame and frames 1799, 1800, 18017 and 0 come back exactly, so that moving the members cannot quietly change seek accuracy. Helpers such as TestVideo::settled probably need the same update.